On the POS screen, when the cashier selects the Amount Paid text and types a new figure, the result can come out wrong. The field ends up holding the auto-filled bill total with the typed digits after it, for example "500150.25". The auto-fill of the total when the paid field is empty or "0" should still work. It must not get in the way of the cashier typing over the field. A mangled paid amount gives a wrong change figure at checkout.

Today paid_var's write trace calls _refresh_cart. That rebuilds the bill, and if the paid text is empty or "0" it sets paid_var to the fixed2 total right away. Typing over a selection in a Tk entry is two steps: the selected text is deleted, then the key's text is inserted. The delete leaves the entry empty, so the trace fills in the total in the middle of that key event. The insert then lands after the total. The fill has to wait until the key event is over.

I want to tell the program's own writes from the cashier's. The program's writes are the fill itself and the reset after a sale. For those, a flag set around paid_var.set keeps the immediate refresh, and I restore the flag even if set throws. For the cashier's edits, I still refresh the bill, but the fill is scheduled with a new tk::after_idle. At idle time I recheck that the text is still empty or "0". Only then do I write the total and select it, so the next key press replaces it.

A pending flag stops the fill from being queued more than once. The screen needs a handle on the paid entry to select its text, so the Entry is kept as a member. The existing test helpers that type in front of the old text should give way to typing over a triple-click selection and to backspacing the field clear. The tests should pin down that typing over the field yields exactly the typed amount. They should also check that clearing the field still brings back the total, selected.